Today the socket's exception type lives in the main socket header, so the text-property conversion helpers, and anything else that only wants to raise or catch socket errors, must pull in the whole socket class. The socket's session tracking has a related problem. It counts sessions, not descriptors. So when an event handler closes the socket, or closes and reopens it, inside a notification, the rest of that notification can still act on the new descriptor. I want the exception available beside the error numbers. I also want the remainder of a notification dropped whenever its descriptor is gone, so that closing or reconnecting from a handler is dependable.

Right now the socket header defines ESocketException, and the conversion helpers' own header tells readers to find it there. That ties anything that only raises or catches socket errors to the whole socket class. I am moving the exception into the header that already holds the Windows Sockets error numbers, with its documentation unchanged, and pointing the helpers' comment there. The socket header then has no use for <stdexcept>. Every place that throws or catches it probably needs the new include, and I still have to look through those.

The more serious issue is session_. Its comment says it counts sessions, so that readiness and posted calls for an earlier session, or for a reused descriptor number, get dropped. It does not cover a handler that closes the socket, or closes it and connects again, while a notification is still running. When that handler returns, the code after it still believes it owns the descriptor. I am redefining session_ to change whenever a descriptor is opened or closed. Any step that takes a snapshot and compares it afterwards then notices the descriptor is gone, whichever way it went. The alternative is a "closing" flag checked at each step. That would not catch a reopen, so I am not doing it.

To apply this consistently I am restructuring the private helpers. PostForSession posts a step that is dropped if the weak reference to lifetime_ has expired or the descriptor is different. RunFromLoop takes a std::function instead of being a template, which keeps it out of the header, and it still turns an exception from a step into an abort instead of letting it reach the loop. FireError gives one place to report an error through a handler. HandleLookupAnswer no longer receives the lookup pointer. With the new rule it probably only needs to check that the session is unchanged and that pendingLookup_ is still set. HandleDeferredDataSent, FireSessionClosed and DiscardSendQueue go away, replaced by posted steps, and HasUnsentData answers whether anything is still queued. watchingRead_ and watchingWrite_ record what the loop is watching now, so UpdateWatch can skip registrations that would change nothing.

Linger needs less state than it has. The three-state enum plus lingerTimeout_ only ever express "on with time 0 at connect" or "off because Abort was called", so a single bool, lingerOn_, is enough. socketType_ is never useful. protocol_ drops its hard-coded 6 and defaults to 0, because it should come from resolving proto_ ("tcp" by default) and not from an assumption. I need to confirm that connect always resolves it before use.

Edge cases I am watching for: a handler that calls Close, then Connect, inside OnDataAvailable, where the receive loop must stop without reading from the new descriptor; destroying the socket from a handler, which destroying_ and the expired lifetime_ already guard against; a lookup answer arriving after Close, or after a new Connect started a fresh lookup; and a posted data-sent step that runs after its descriptor has been replaced. The lookup and dotted-text helpers in the conversion header are probably what the lookup path will call, and I still need to check how they fit with that.

Tests should cover these cases. Closing and reconnecting from each kind of notification must produce no stray events on the new connection. An exception thrown by a handler must abort the socket, and the loop must keep running. Posted steps must be silently dropped once the socket is destroyed or its descriptor has changed. Code that includes only the error header must be able to catch ESocketException. Abort must still close without lingering.